Exporting a camera to a shareable H.264 video takes every JPEG picture through a full RGB frame, painted by the frame painter, and then converts it back to YCbCr. That costs time on long exports and loses some colour fidelity for no gain. When a JPEG fills the frame, the export should keep it in its own YCbCr form and scale it there. The time text, camera title and alteration marks must still appear as the one-pane view draws them. Everything else must look as it does today.

Today the shareable kind has only a FramePainter. WriteShareable gives it the decoded DibBlock, the painter draws the whole frame in RGB32, and H264Video converts that with sws from BGR0 to YUV420P. For a JPEG that costs an RGB decode, a full paint and a colour conversion on every picture. I want to add an optional FrameOverlays, held by VideoExport as a shared_ptr and set through SetOverlays in the same way as the painter, with VideoExportJob passing it on. I keep the painter as the fallback rather than replacing it. JPEG 2000 has no planes to take, a view that does not stretch the picture over the frame needs the full paint, and DecodeJpegPlanes refuses greyscale, four-channel and damaged files. For those cases the painter's picture is the one the viewer shows.

The planar path only starts when overlays are set, the codec is Jpeg and PictureFillsFrame is true. Decoding runs on its own thread, so I need a queue and two new functions: QueueShareable to hand pictures over in order and FinishOldest to collect them. The overlays change only with time and status, so I draw them over black and over white to work out their alpha, and redraw only when those two values change.

A test should check that a frame from the planar path and one from the painted path match within rounding, and that a file that decodes only in part falls back to the painter. It should also check that frames keep their order through the queue.